Every one-tic soft contact in the physics code is built by hand. The rider ground contact, the rider body spring, rider-to-rider and rider-to-object collisions, the tyre contact and the body tether each fill in a dContact field by field, then create and attach the joint. These copies can drift apart, for example one forgetting a field or setting the mode differently, and they make each site harder to read. I want all of these contacts built one shared way, with the physics behaviour left exactly as it is now.

Right now ground_contact_joint and rider_body_tic each build a zeroed dContact and set the mode, mu where needed, soft_erp and soft_cfm from spring_erp_cfm, and the position, normal and depth. Then they call dJointCreateContact and dJointAttach. The collision routines, wheel_tyre_contact and body_tether repeat the same pattern with their own modes and friction. I am putting two helpers next to tether_erp_cfm in the body helpers. soft_contact returns a filled dContact, and soft_contact_attach creates the joint, attaches bodies a and b, and returns the joint. I keep them as two steps rather than one call because the tyre contact has to add fdir1 and OR in dContactFDir1 before the joint exists, and it needs the returned joint for dJointSetFeedback.

In this file, ground_contact_joint passes its mode, mu and spring values straight through and attaches to the world with a null second body. In rider_body_tic the normal was computed inside the copy loop as sign times up. Now it has to be a small array computed before the call. The depth is still the fabs of error, and the pair is still rider_body and frame_body. In rider_body_tic mu was never set, so the zeroed struct gave zero. I pass 0.0 there, and in the tether, to keep that. The collision and tyre files need the helper header included.

Because the helper zero-initialises dContact first, any field nobody sets stays zero, the same as today. A test should show that each call site produces contacts with the same mode, mu, erp, cfm, geometry and attached bodies as before. One way is to compare a short simulation trace before and after, which should match exactly.